Every test that runs a command-line tool repeats its own wait, kill and read logic, and the copies differ: some treat a timeout or crash carefully, others do not. Tests should run child tools one consistent way, so a hang, crash or failure is always reported alike.

Here Inspect starts the tool itself, either directly or behind the as_user prefix. It then waits up to 60000 ms, and on timeout it kills the process and returns an empty Run. Otherwise it maps an abnormal exit to -2 and reads stdout and stderr only after the process has finished. The other tests carry near-identical copies of this. At least one other copy ignores the timeout and reads exitCode even when the process never finished.

I want every test to share one helper for finishing a child and collecting its result. This Inspect builds its own start command, with the as_user branch, so RunChild, which starts the program itself, does not fit here. I keep the start as it is and hand the already-started QProcess to FinishChild with the same 60000 ms limit. The semantics must stay the same. If the child has not finished, Inspect returns the default Run. If it crashed, the exit code is -2. Otherwise it is the child's own exit code, with the lines split from stdout while skipping empty parts and the error text taken from stderr. How FinishChild reads output and kills a hung child probably needs a look, so that nothing is lost on the timeout path. A test should pin down that a timed-out child yields the default Run and that a crash yields -2 rather than a stale exit code.